The login splash dialog reaches for the application's global data module everywhere: for the user list, the password check, the language captions, the login flags, and the change-password dialog it opens. That hides the dependency and makes the dialog hard to build or test against a different data module. The Chinese and English product names on the splash are also hard-coded inline, apart from the other translated shell captions. The splash should be handed its data module by the code that creates it, and pass the same one on. Its product name should come from the same shared set of translated shell strings that the main window uses, with captions in any other language left as designed.

Today TfrmSplash talks to the data module through the global `dmData` pointer at every step. The data sets `cdsUser` and `CDSModifyPassword` are created against `*dmData`. `fillAccountList` opens the user query through it. `checkCredentials` opens a `Transaction` on it, writes `FUserInterID` and `FUserName` on success, clears `FUserName` on failure, and upgrades a plain-text password with `ExcSQL_NoInternalTrans`. `btnLoginClick` sets `FCanLogin`, and `applyLanguage` reads `FLanguageIndex` to choose between "鹊岭" for index 1 and "Larkmoor" for index 2. When the user asks to change a password, the splash builds `TfrmModifyPassword` with only the user key, so that dialog also falls back on the global.

What I need is for the dependency to be visible in the signature. The splash constructor will take a `TdmData&` and keep it as a member reference, and every use inside the dialog goes through that member. A reference fits better than a pointer. The dialog cannot work without a data module, and the caller already owns one for the whole session, so nullness has no meaning here. The alternative the code suggests, reading the global once in the constructor and caching it, would keep the hidden coupling and gain nothing.

The same refactor is happening in the main window, the modify-password dialog and the system-setting dialog, so they stay consistent. `TfrmModifyPassword` now takes the data module as its first argument, and the splash must pass its own member when it opens that dialog. Otherwise the password change could run against a different instance from the one the login just used. Whoever creates the splash, probably the startup code, has to be updated to pass the data module. I still need to look at that call site and at any other place that constructs the splash.

For the product name, the main window is moving its captions into a shared lookup keyed by a string id and the language index, and it applies a caption only when the lookup returns a non-empty string. I will do the same on the splash: look up the product name for the current language and set `RzLabel1` only when the result is non-empty. That keeps today's behaviour for any language other than 1 or 2, where the label keeps its design caption. It also puts translated shell strings in one place. I will check the table entry, because the English name the splash uses today, "Larkmoor", differs from the English title the main window has been using, "Quillbrook". The splash should keep showing the name it shows now unless that difference is deliberately resolved. The call stays inside the `guarded` block, so a failure in `ChangeLanguage` or `SetFormName` is still reported and leaves the design captions in place, as before.

Nothing else should change in behaviour. The transaction scope in `checkCredentials`, the order in which the login flags are set, the hash upgrade with its warning on failure, and the early return when no user is selected all stay as they are. Only the object they act on is now explicit.

A test should build the splash against a data module set up for the test, with a small user table. It should check that the account list fills from it, that a correct password sets `FCanLogin`, `FUserInterID` and `FUserName` on that instance, and that a wrong one clears `FUserName` and leaves `FCanLogin` false. It should also confirm that a stored plain-text password is replaced by its hash. For languages 1 and 2 the test should check the label text, and for another index that the design caption survives. Opening the change-password dialog should reach the same data module.